The benchmark suite times a single frame render and the hex text export of a full store, and compares that export with xxd. It has nothing for the packet exports, pcapng and CSV. Without a number for them, nobody can tell whether writing a full store as packets is slow, or whether a later change makes it slower. I want the pcapng and CSV exports of the same full store timed in the same run, next to the text export and the xxd baseline, so all three exports can be compared directly.

Today the benchmark file has a plain fill baseline, the frame benchmark over rows and decode modes, BM_ExportSingleLineHex, and BM_XxdBaseline. The export one writes the whole store to a temporary file once, with Iterations(1) and real time, and reports bytes processed from the output file's size. The header comment lists only the frame and text export comparisons. Nothing covers the packet-based exports, so the pcapng and CSV paths have no performance coverage at all.

I'll add one benchmark with a single argument that picks the format: 0 for pcapng, 1 for CSV, with the CSV using the hex text column. This reuses the existing fixture. Traffic() and kWords feed a TIxCapturePackets built inside the timed loop. The packets are cut from the words in the same pass that writes them, so keeping the cut out of the timing would understate the real export cost. The CSV path needs a TIxDSVDataDecoder and DM::vdmHex. The pcapng path takes the packets alone. The constructor arguments after kWords (0 and an empty brace) are taken as the defaults here. What they mean in TIxCapturePackets still needs a look before I trust that they select the whole store with no filter.

I'll mirror BM_ExportSingleLineHex. The file goes to TempPath with the matching suffix, and bytes processed come from file_size times iterations, read after the loop so the file exists. The file is removed afterwards, and the label names the format so the two rows are easy to tell apart. Registration uses Arg(0) and Arg(1), milliseconds, Iterations(1) and UseRealTime, like its neighbours, so the three exports and xxd line up. I'll register it between the text export and the xxd baseline.

Other changes that go with this one: the includes for the capture packets, the CSV export and the pcapng export headers, and the header comment updated to mention the new comparison. Any check of this should confirm that both rows run, that each writes a non-empty file with the expected suffix, and that the temporary file is gone afterwards.